The AVI writer and segment tests fake a full disk by writing to /dev/full. That only works where such a device exists, and it writes no real file, so the tests cannot tell a failure to open from a failure to write. I want these tests to hit a genuine write failure on an ordinary file in the test's own directory, on any POSIX system.

Today the tests pass "/dev/full" to WriteHeader and SaveAviSegment. The open succeeds and every write fails, but the setup depends on a Linux device node. Now that CQMAvi is built on OutputFiles, a special device is probably also a poor target. I'll add a scoped helper to the shared test header. It lowers the soft RLIMIT_FSIZE to a small byte count, so writes past that size fail with EFBIG on a normal temp file. SIGXFSZ kills the process by default, so the helper must set it to SIG_IGN first. The destructor restores both the old limit and the old handler. Only rlim_cur changes and the hard limit is kept, so an unprivileged process can later raise the limit back.

The limit covers the whole process, so the segment test keeps it in a tight scope. In the segment test I check OpenedFile() afterwards, to show the file was created and only the writing failed. Because these tests now write real files, each write gets its own temp name (full-1, full-2, gap-day, silent) so earlier output is never overwritten.